The left column's width depends on the zoom step. At 2/1 a pixel is a quarter of a millimetre, so the pointer readings carry an extra decimal and the column widens. At 1/1 it gives that room back. Near 10,000 m the last view of a record also reads past it and gains an integer digit. The result is that zooming, or opening a clicked file, shifts the picture sideways. The column should instead make room once for the widest reading any reachable zoom step can show, so the picture stays put when zooming.

Today the column is fitted to what the readings need at the current zoom only. DepthScaleLabelWidth measures the scale labels for the current layout alone, using the scroll reach as it stands. So a column widened for 2/1 shrinks again after ZoomClick(1), and the sweep test even expects it to (EXPECT_LT). The cause is that the number of decimals a reading shows follows the pixel size: 0.25 mm at 2/1, 0.5 mm at 1/1, 2.5 mm at 1/5, and whole millimetres at 1/2. Because the room tracks the zoom, the view's left edge moves with it.

I want a model-level function, WidestReadingOverZooms, that walks every zoom step the zoom commands actually reach. At each step it looks at the first and last views the scroll bar reaches, plus the current top at the current step, and returns the widest reading under a supplied text-width measure. The form then uses that string as the column's room, and the scale labels get the same treatment over ViewsOverZooms. I considered simply padding by a fixed number of characters, but that would be wrong in several cases. When 2/1 is forbidden, four decimals suffice. When a document locks the zoom at 1/2, only three are needed. The 3D views show no readings at all, so the result there must be empty. Walking the reachable steps handles all of these.

Edge cases: the last view of a metre ending at 9,999.999 m reads past 10,000 m, so the integer part grows by a digit. That view can only be found by using the scroll bar's last reach, not the current top. A clicked but unopened file has to be measured as it will look once opened. Measuring every row at every zoom is costly, so the form should cache the result against its inputs; that is why TReadingsOf needs an equality operator.

The unit tests pass a width function that counts characters, so they stay independent of fonts. A one-metre header (TagStep 100, PixelLine 360) starting at 10 m and at 9998.999 m should yield five decimals at zoom step 1 and the same string at steps 0, 2 and 3. The string should start "10.000" or "10000." respectively. With Zoom21Enabled off the result should have four decimals, with the lock at 1/2 three, and in view mode 1 it should be empty. In the sweep test, the column width after zooming to 1/1 must now equal the fitted width.